The pair.sh packaging test fakes a backend that hands back the very refresh token it is given and accepts it any number of times. The real backend does not work that way. Each refresh token works once, the answer names a new one, and a token used twice is refused. Pairing now keeps the token the account lookup rotated to, so this test's expectation that the token file holds exactly what the user pasted no longer matches what the daemon should do.

The test should run against a backend that rotates tokens like the real one. It should check that the daemon received the token exactly as typed or pasted. It should also check that refused pairings leave the stored token untouched.

Today this test file defines its own `backendReply`. It maps the prefix of the refresh token ("alice" or "bob") to a fixed base64url claims payload. On `/auth/v1/token` it answers 200 with an access token carrying that e-mail and with the same refresh token echoed back. Because nothing is ever spent or rotated, the test can read the token file after each `pairSh` call and compare it to the literal input: "alice-1", then the unescaped "alice-2\"q\\b\tc", then "bob-1".

The shared e2e backend helper is becoming `rotatingBackend()`. Each refresh token works once, the answer carries a new `<account>-rN` token, and a reused token gets 400 `invalid_grant`. The daemon's pairing keeps the rotated token rather than the pasted one. Against that backend, the token file after pairing holds something like "alice-r…", which the test cannot predict cleanly. The private copy here would also drift from the real behaviour. So I drop the local reply and its `<map>` include, include the shared Backend header, and build the server with `rotatingBackend()`, as the control API test does.

What the test really cares about is that pair.sh hands the daemon the token intact. That covers trimming surrounding whitespace and not mangling quotes, backslashes or tabs when building the JSON body. The daemon spends that token on the backend to learn the account. So the request body the backend received carries exactly what pair.sh delivered. I add a small `spent` lambda that parses the last request's `refresh_token`. This probably relies on the token exchange being the last backend request at that moment. I should confirm the daemon sends nothing else to the backend during pairing, such as a monitoring event, before that request lands. The `.email` file checks stay as they are, since the claims still name alice@example.com and bob@example.com.

For the refusals, the literal string no longer works as the expected file content. I capture the file right after the successful "alice-2…" pairing as `kept`. I then assert it is unchanged after the two whitespace-only attempts, which pair.sh should reject before reaching the daemon. I also assert it after the PIN-less attempt to switch to bob. That last check is new and worth having: a pairing refused for a missing PIN must not overwrite the stored token.

There is one edge case. The daemon may look up the account of "bob-1" before deciding that a PIN is needed, and that lookup spends it. Retrying with "bob-1" under `--pin` would then hit a 400. So the successful attempt uses a fresh "bob-2". The final assertion on the token file's exact content goes away, and the e-mail file is what shows the switch to bob happened. Whether the stored file holds bob's rotated token is covered at the unit level by the reporter tests, so I don't duplicate it here.

The test should pin down several things. The status and "{\"ok\":true}\n" output of the argument form stay as they are. The backend must see the exact trimmed token for both argument and stdin input. Whitespace-only input and the missing-PIN case must fail and leave the stored token alone. The missing-PIN failure must still exit with 1 and mention `--pin`. With the PIN, pairing succeeds and records bob's e-mail.